The document's file name is a fixed-size char array. Code that sets or reads it has to copy into it by hand with strncpy or snprintf and null-terminate it itself, so a name is easy to cut short or mishandle. The program name "QUILLORA" is also typed out again in message boxes, window classes, the icon and accelerators. The file name should be held as an ordinary string, and the program name should be spelled in one place.

Right now Document::fileName is a char array of FILE_NAME_MAX + 1 bytes. openStartupFile strncpy's the command line into it and then writes the terminator by hand. The frame copies UNTITLED_FILE_NAME in with snprintf, and the close test does the same. Nothing past the command-line limit needs a fixed buffer, so I want fileName to become a std::string that defaults to UNTITLED_FILE_NAME. Its comment should say that FILE_NAME_MAX now only caps what is taken from the command line. openStartupFile keeps that cap with substr(0, FILE_NAME_MAX). loadDrawing, saveDrawing and SetWindowText all still want a C string, so they get .c_str(). The closing question already builds a std::string and will concatenate the new type as it is. I should still look at the rest of the project for other readers that take fileName as a char array. The cstring include here and the cstdio include in the frame file stop being needed.

While I'm in here, "QUILLORA" is written literally in this file's message boxes, the frame's CAPTION, the window class, the menu, the icon lookup and the accelerators. I'll gather these into one PROGRAM_NAME header. The clipboard FIXME still mentions the name in its comment. The tests should pin down that an empty command line leaves fileName at "noname.qlr" and the title at "QUILLORA". A failed save should keep the drawing dirty, with the expected message texts.